The export tests repeat the same helpers in several files: JPEG decoding, probing AVI sound and frames, and rebuilding a recorded picture. Move these into shared support so each test file stops carrying its own copy. The shared code should keep working the same way the local copies did.

The wide-disk AVI test currently defines its own recordedPicture. It builds picture k with mediawriter::PictureSource(recording).make(k), takes the record's bytes and loads them into a QImage as JPEG. The sequence-JPEG test has its own decodedFile, which does the same load and then converts to RGB888. Other helpers such as bgrOf, soundOf and decodesCleanly are also copied between files. I'm gathering the generic judging helpers into exporttest's ExportJudges header. That includes decodedJpeg, which the other test now calls in place of decodedFile. recordedPicture depends on the mediawriter recording types, so it belongs with the wide-disk support instead. I'm adding it to the widetest support file, written as a one-liner over exporttest::decodedJpeg. Its declaration goes in the header along with the QImage include, and I'm updating the header comment to say it now provides the recorded pictures.

One point to check is whether decodedJpeg converts to RGB888 the way decodedFile did. The old recordedPicture returned the image unconverted. Callers that compare pixels probably go through bgrOf, which converts to RGB888 anyway, but I still need to confirm that decodedJpeg's output format doesn't alter any comparison. The existing tests, for example the one checking that the first frame shows camera 2's picture, should pass unchanged.